The main window's menus and actions carry opaque object names such as frmMain, nuOpt, numQs, numQser3, numEasy1 and numF0, and the class fields use the same names. They say nothing about what an item does. numF0 is lesson ten, and numBefore/numAfter mean player-first and computer-first. This makes the code and the GUI tests hard to read and easy to get wrong. The window, menus, actions and fields should have names that describe them.

Separately, a saved geometry that cannot be restored should not leave the window at an arbitrary size. The window should open at its preferred size.

Today `createActions` and `createMenus` give each action and menu an object name, and the member fields use the same names. The window is "frmMain", the options menu is `nuOpt_`, and the opponent items are built as "numQser%1". The difficulty items are "numEasy0" to "numEasy2". The lessons come from `kLessonItemNames`, which runs "numF1" to "numF9" and then "numF0" for the tenth. The help action is "numHelp1", and support is "numEmail". None of this is readable without a lookup table in one's head. The tests find actions by these strings through `findChild`, so the cryptic names also leak into every test.

I want names that say what each thing is. The window becomes "mainWindow", and the menus become "fileMenu", "optionsMenu", "sideMenu", "difficultyMenu", "opponentMenu", "lessonMenu" and "helpMenu". The actions become "newGame", "endGame", "exit", "playerFirst", "computerFirst", "difficulty0".."difficulty2", "opponent0" and up, "lesson1".."lesson10", "help", "support" and "about". The fields follow the same scheme: `optionsMenu_`, `newGame_`, `difficulties_`, `opponents_`, `lessons_` and so on. Lessons are numbered 1 to 10 so that the tenth is no longer a 0, which matches `openLesson(i + 1)`. I keep object names rather than replacing them, because the tests depend on `findChild` lookup by name. The captions pass through `QT_TRANSLATE_NOOP` with the Chinese source text as key, not the object name, so the translations should be unaffected. Shortcuts, checkability and the action groups stay exactly as they are.

Other code has to change with this. The header's fields and `optionsMenu()` accessor must be renamed, along with the comment that still calls the class frmMain. Every test that names an action or menu must be updated, in both the unit test and the GUI smoke test's `chooseFromMenu` paths. `showHelp` passes "numHelp1" as the id in its `PageEntry`, and I'll change that to "help". I still need to check whether `PageViewer` or anything else keys on that id. I also need to grep for any other lookup by the old strings, such as style sheets or the view menu, and confirm that nothing persisted in settings uses these object names. Probably nothing does, since geometry goes through `saveGeometry`.

The second issue is in `restore`. It calls `restoreGeometry` whenever the stored bytes are non-empty, but it ignores the return value. It then calls `FitToScreen` with `kPreferredSize` only when the bytes are empty, and otherwise with the current `size()`. If the stored geometry is corrupt or from an incompatible format, `restoreGeometry` fails. The window then keeps whatever default size it had, and that size gets fitted rather than the preferred one.

I'll branch on the result instead. On success, the restored window is fitted to the screen. On failure or no data, `FitToScreen(this, kPreferredSize)` runs. For the success path I'll use `FitRestoredWindow(this)`, which must exist beside `FitToScreen` and should only shrink or move a restored window that doesn't fit, not resize a valid one.

Tests should check that every renamed action is found under its new name and keeps its shortcut and text. In particular, "lesson10" should read 轮回转世 and "opponent4" should have Ctrl+F5. The checked states and disabling during a game should behave as before. For restore, a test should feed empty geometry and also garbage bytes, and expect the preferred size, fitted to the screen, in both cases. A valid saved geometry that fits the screen should come back unchanged.